The message table, which lives in the common messages code, parses message-file INI images itself and reads the resource archive. That ties it to the INI parser, the settings catalogue and the UI resource files. It should only hold and serve texts, with reading the message file handled on the config side, and existing behaviour kept.

Today MessageTable::Load takes a raw message-file image and a section name. It parses the image with XIni and maps an unknown section to English through KnownSectionOrEnglish. It reads MSG0 up to kMessageCount, expands the two-character "\n" into a line break, and falls back to BuiltInMessages for empty values. It returns false, leaving the table untouched, when the image does not parse. LoadMsgFromINI also pulls settings::kMessageFile out of ResourceFiles. All of this makes a common module depend on config and ui. I'll reduce the table to a locked Replace that takes a finished map, and move the parsing to a free function in config/message_file.h that fills a given table. The obvious alternative is to keep Load and only move includes, but that keeps the dependency in place.

The parse-failure rule has to survive the move: build the full map first and call Replace only on success, so a bad or empty image still leaves the old texts. The tests switch to LoadMessageFile(table, image, section). They should keep checking section fallback, built-in texts for missing values, line-break expansion, and an unchanged table after a failed parse. Callers of LoadMsgFromINI probably need a look too.